The app sources are formatted unevenly. Include lists are in no particular order, so headers from the same subsystem end up scattered. Some switch statements put a whole case on one line and others spread it over several. The same goes for if/else pairs, lookup tables and enums. Every edit to these files therefore brings unrelated whitespace noise, and reviews get harder to read. The wanted outcome is that the playback controller, main window, hotkey and settings sources follow one consistent, tool-enforceable layout, with no change in behaviour.

Today the playback controller file mixes styles. Its includes interleave "app/", "base/" and "pluginhost/" paths, with "pluginhost/protocol/winamp_messages.h" sitting between two "app/" headers. `OnWinampCommand`, `OnMenuCommand` and `Pause` write most cases as `case X: Call(); break;` on one line, yet the multi-statement cases such as `WINAMP_FILE_REPEAT` and `ID_MENU_REPEAT` already use one statement per line. Several if/else pairs are also squeezed onto single lines: in `Previous`, `ShutDownComputer`, `AddOneTrack` and the space-escaping loop in `OpenUrl`. The `kControllerCommands` table packs two entries per row, so its columns are ragged.

The cause is simply that nothing enforces a layout, so each part was written in whatever style was handy. I don't want to hand-pick a style per file. The goal is the output a formatter would produce: includes sorted alphabetically within the block, one statement per line inside case labels, each branch of an if/else on its own line, and one entry per line where the table doesn't fit neatly. The same pass touches the main window source, the hotkey binding table, the `Hotkey` enum, and the trailing comments in `Settings`. It also joins one short `if` in `FirstStage` back onto a single line, which confirms the rules come from a line-length limit and not from a preference for splitting everything.

The whole point is zero behavioural change, so I have to check the spots where layout and meaning touch. In `Pause`, `case 0` does `Play(); return;` while the other cases `break`. That has to survive as is, or `UpdateNowPlayingExport` would suddenly run after `Play()`. In `AddOneTrack` the `else if` chain must keep `inputs.GetState() == 1` bound to the right branch. In `ShutDownComputer` the log message must still sit under the `else`. Braceless if/else is easy to misread once it spans lines, so I'll read each one again after reformatting.

Order is the other hazard. The `Hotkey` enum is documented as being in settings order, and `kHotkeyCount` comes from `Count`. Reflowing it to one enumerator per line must not reorder anything, and `Count` must stay last. `kBindings` is commented as registration order and guarded by a `static_assert` on its size. Realigning its columns is fine, but entries must not move. `kControllerCommands` only feeds a name lookup, but I'll keep its order anyway so diffs stay readable. The `Settings` members only get comment realignment; their defaults stay identical.

Include sorting is the one change that can break a build. Moving "pluginhost/protocol/winamp_messages.h" after "pluginhost/host/plugin_lists.h", and "base/" headers after "app/" ones, only works if each header includes what it needs. That probably holds, but I need to build every touched translation unit to be sure. I also need to check whether any header quietly relies on `<windows.h>` or a Winamp message constant being defined first. The same reordering applies in the other app and plugin-host sources that include these headers.

As for verification, nothing here calls for a new unit test. The check is that the project builds cleanly and that running the formatter over these files afterwards yields no further edits. I'll smoke-test the paths whose text moved most: previous/next with shuffle on and off, pause and unpause from each state, adding a single track with and without autoplay, opening a URL that contains spaces, and registering every hotkey.